Applying a pack of sounds replaces the whole fast file by writing a new one beside it and renaming it over the old one. Today the backup taken before that step copies every byte of a large fast file, which is slow and needs twice the space. The backup should have the same name, log lines, outcomes and "Cannot Backup … Proceed?" question, but cost no copy where the folder allows it.

Right now backupFastFile finds any existing backup case-insensitively, calls files::copyFile to make the backup, logs the backed-up line, and on IoError asks whether to go on. The import needs that copy because it changes the fast file in place. A writer that renames a finished new file over the old one does not. If the backup is a hard link to the old file, the rename only moves the original name, and the backup name alone keeps the old bytes. I will move the shared logic into a helper, makeBackup, that takes the making step as a function. backupFastFile keeps the copy, and a new backupBeforeReplace tries files::linkFile first. The existing-backup check, the logging and the question stay in one place, so the two paths cannot drift apart.

linkFile returns false for EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS, and backupBeforeReplace then falls back to a copy. Any other errno, EEXIST included, throws and goes to the question. Tests should use faults::failLinks to force the copy path. They should show that after the rename the backup still holds the old bytes, and that the link step counts as a mutating step for ENOSPC injection.